When a result column is an exact decimal with a declared scale, such as CAST(x AS decimal(9,2)), the embedded server's sqlcmd-style output does not show the value the way sqlcmd does: 100.5 should print as 100.50, padded to the scale's decimals. Scripts should print the same text the real server gives, so the decimal's declared scale has to be honoured.

The output formatter, TextoDe, picks a text form from the value's variant type and the column's type. Money gets four places and doubles use a point, but nothing tells it how many decimals a decimal column declares. The embedded engine probably hands such values back as a plain double, so 100.5 probably prints without its trailing zero. I would rather carry the scale as column metadata than guess it from the values. Columna gets a scale field, and Field exposes it as NumericScale, which gives 255 when the scale is unknown, as ADO does. Where a scale is known, the formatter uses fixed notation with that many decimals. Otherwise it keeps the current path.

The scale has to be filled from every source. The SQLite side reads it from the declared type text, both for a column's decltype and for a written CAST. decimal(p) means scale 0, and a type with no parentheses stays unknown. AVG of a decimal keeps at least six decimals. The ODBC side takes the driver's decimal count. In the test I add a decimal(9,2) column next to the existing ones, using the same value. It should pin down the 21-wide header and dashes and a right-aligned "100.50", and that the earlier columns do not move.